Effect bursts on the character stage, the coin showers and confetti, are expensive to draw. Every frame, each particle is painted from scratch: each coin is redrawn in full, and each confetti scrap is an antialiased, rotated rectangle fill. A large burst can make frames stutter. Particles should draw much more cheaply while looking the same as now, at any device pixel ratio, painter scale and opacity.

Right now renderEffects is const. It saves the painter, turns on antialiasing and sets no pen, then walks every particle of every burst. For coins it calls the free paintCoin. For confetti it fades the particle colour by the burst opacity, translates and rotates the painter by confettiRotation converted to degrees, and fills a size by 0.55·size rectangle. So every confetti scrap costs a painter save/restore, and every particle a full vector draw, each frame. The fix is to render each shape once and reuse it as a blit. I plan a ParticleSprites member, next to the figure and backdrop caches, with paintCoin and paintConfetti methods. Because the member holds a cache that fills on first use, renderEffects can no longer be const, and the header needs to change with it. Setting up antialiasing and saving state becomes the sprites' job, so renderEffects loses its own save/restore.

Rotation stays per draw, so confetti can't be pre-rendered at every angle. A blit at a rotated transform only has to cover the same area, not match pixel for pixel. Tests should hold blitted coins within a few levels per channel of painted ones across ratios, scales and opacities. For confetti, the test compares total coverage against a filled scrap at several angles and both ratios.